Polling the controller costs far more CPU than it should. The protocols read each answer one byte per call, and on POSIX every call to serialRead on a port opened by serialOpen means a wake-up plus a poll and a read, once per byte. A page that polls constantly burns CPU on that alone. Reading an answer byte by byte should cost much less, with no change to what callers see. Bytes must still arrive once and in order, every read time-out must last exactly as long as today, and serialPurge and serialClose must still discard everything that is waiting.

Today serialRead copies the handle's HandleState out of the table and works out a deadline from the time-outs. It then loops: waitFor on POLLIN up to the next wake, then a read of exactly count minus received bytes straight into the caller's buffer. With count at 1 that is one poll, one read and one thread wake-up for every byte of every answer. Waiting longer inside a call does not help, because the call only ever asks the kernel for one byte. So the cost comes from how small each read is and from waking once for each byte as it trickles in.

I plan two measures, both limited to handles opened here. First, when a read wants fewer bytes than a small chunk (kAheadChunk, 256), it reads a whole chunk from the descriptor. It copies what the caller wants and keeps the rest in the handle's entry, as a vector plus a begin index. At its start, serialRead takes from that store under the mutex, and it returns at once if that is enough. Second, a read that arrives in the middle of an answer sleeps instead of polling. It sleeps until a few byte times (kGatherBytes) after the last byte came off the line, then reads directly. That lets several bytes pile up per wake. byteTime comes from the stored LineSettings (start bit, data bits, parity, stop bits, baud), so gathering needs settings, a terminal, and openedHere.

Gathering is left out for immediate reads and first-byte-only reads, and also for reads with an interval time-out. Sleeping would push back lastByte, which is where the interval is measured from, so the interval would silently grow. The sleep is clipped to the wake time, which includes the deadline, so no read waits past its own time-out. Bytes already in the store count as arrived. "Middle of an answer" is tracked as lastTake in the entry. serialWrite clears it, because what follows a write is a new answer, and its first byte must not be delayed by gathering. Purging clears it too. After a sleep the loop skips waitFor and reads right away. I still need to check that the handling after the read copes when the line turns out to be empty, probably via a non-blocking descriptor.

Since HandleState now holds a byte store, the snapshot function should no longer copy the whole entry. I'll add a small Snapshot struct that holds only what the calls need: timeouts, terminal, openedHere, settings and lastTake. The read takes its snapshot and the buffered bytes under one lock, and updates lastTake and the store under the lock after each read. serialPurge must drop the store before calling tcflush, since those bytes were waiting and a purge discards what waits. serialClose probably already removes the entry, which takes the store with it. That needs a check, because a reopened port can get the same descriptor number. The header comment for serialRead should say that a port may take more than it was asked for, and that purge and close discard those bytes.

A descriptor not opened here stays exactly as before: no store, no gathering, and a direct read.

Tests should send six bytes at once and read one, one, three, then one, checking the order. They should check that a purge right after reading one byte leaves nothing to read. They should also close and reopen to the same descriptor number and find nothing left over. A peer writing forty bytes one byte time apart at 19200 baud, read one per call, must deliver every byte in order. A read after the last byte must still wait its full time-out of about 100 ms. The CPU benchmark should also report polls per second, so that a lower figure cannot just come from fewer exchanges.